The summary flotation table freezes its whole window while it loads. Each reload runs the four shift, day and month sums against the database on the window thread, so a slow or silent server leaves the window unresponsive until the queries return. A reload asked for during a load is simply dropped, so the table can end up showing an older date than the one picked. Loading should no longer hold the window. A reload requested mid-load should still happen once the current load finishes. Per-row failures should keep being reported as they are today.

Today `Reload` sets `LoadBusy` and shows `WaitPanel`. It calls `repaint()` so the panel draws without pumping messages. It then moves `IntervalStart`/`IntervalStop` through `ShiftInterval` for shift 1, shift 2, the day and the month. After each move it calls `LoadSummaryRow`, which builds the SQL with `SummaryRowQuery` and runs it through `data_->Sql().Query` on the window thread. Nothing else can run until all four results are in. That is also why `if (LoadBusy) return;` was enough as a guard, and why a request that arrives meanwhile is lost.

I want the reads to run on a worker with a connection of its own, opened from the data connection's `ConnectParams`. The form gets a reader member constructed with `vk::ui::WindowThreadPost()`, so completions come back to the window thread. I am not handing `data_` to a worker thread. It is shared with the rest of the window, and using it from another thread would race with any other user of that connection. A fresh connection from the same parameters avoids that. The log view and base view are getting the same treatment, so the pattern stays uniform.

The queries have to be built before the hand-off. `SummaryRowQuery` reads the interval members, which change between rows. So on the window thread I collect one entry per row holding the row name, its SQL, params, a built flag, a read flag and the result, in a `shared_ptr` vector. The worker only runs the built entries. The completion lambda then calls a new `ShowSummaryRow` per built row, passing the result, or null if the read failed or came back empty. That keeps today's "Ошибка загрузки данных в сводную таблицу." event for a failed read. A row whose query cannot be built posts its error at build time and keeps its old values, as before.

The worker runs every built row even after an earlier one fails. A lost connection then fails the rest quickly, while a row the server refuses does not blank the others. The worker returns true regardless, so the per-row read flags, not the overall status, decide what is shown.

Finishing moves into `LoadDone`: hide the panel, clear `LoadBusy`, and if `reloadPending_` was set, clear it and call `Reload` again. Several requests made during one load collapse into a single follow-up. Every path must reach `LoadDone` exactly once. That includes an exception while building, which posts the existing "Ошибка в TFormSvodTable::Reload()" event and returns. It includes `data_` being null or `ConnectParams` failing, which shows the rows at once as failed. And it includes an exception inside the show step. The `repaint()` call and its comment go, since the loop now keeps running. The header needs the new members and methods, the `DbReader.h` include, and updated comments about `data`. Printing must be refused while `LoadBusy` is set, and the print path still needs a look to confirm that. I also need to check that the reader drops or blocks its completion if the form is destroyed mid-read, because the completion captures `this`.

A test should pin down several things. A `Reload` during a load leads to exactly one more load after it. `LoadBusy` is clear and the panel hidden after success, after a failed read, and when there is no connection. A row whose query fails to build keeps its cells. A failing row does not stop the other rows from being filled. The `SUM` cells equal shift 1 plus shift 2 of the returned row.